Every payment report over a period (for example the payment documents by sale invoice and the debt/pay analysis) repeats the same code in its Run and QueryOf. Each one reads and checks DateBeg and DateEnd, defaults RepDate, reads Client, copies the caller's parameters, shows its form and returns the DataList. These copies can drift apart and give different error messages or defaults. The reports should share one behaviour for all of this.

Today each report's QueryOf reads DateBeg and DateEnd through ParamDate. It throws a ValueError naming the missing one, runs CheckPeriod naming DateEnd, defaults RepDate to the end, and reads Client with ParamText. Run copies the named parameters from inParams to outParams, shows the form on a visual run, and adds DataList as a kObject holding the recordset. The debt/pay analysis does all of this with an extra Direction check. I'll put the common reading in the shared parts file as a function that returns a small struct with the three dates and the client. The result hand-back goes there too, as a function that wraps the recordset as a Talvex::Object. The form step becomes a template in the header, because it has to be generic over the form type. Reports with extra fields build on the struct rather than taking an ever-growing parameter list. DebtPayAnalysis still parses and checks Direction after the shared read.

Error texts and the RepDate default must stay exactly as they are, so that callers see no difference. Ask relies on CopyParams from ParamChecks, which probably keeps the copy-only-if-present rule, but I need to confirm that. Tests should cover a missing DateBeg or DateEnd, an over-long period, an absent RepDate defaulting to DateEnd, a cancelled form returning false, and DataList being present after a run.